Rendering a video hands ffmpeg a plain output path. ffmpeg then opens that path by name on its own, so a rename or a link placed in the folder while the job runs can send the output somewhere else. It can also leave a partial file behind after a failure. The render should instead write into a folder and file we opened ourselves, and it should clean up reliably when a render fails or is cancelled.

OpenFolder already holds an fd to a folder and works on names relative to it: rename, remove_quietly, and creating scratch files through openat. The only way to get one today is open_private_folder. That function creates levels owner-only under a cache root, which is wrong for a user-chosen output folder that already exists. So I need a plain opener. It will open the path with O_PATH | O_DIRECTORY, following links as the path leads, and report the system's error text on failure. The constructor from an fd and path is private, so I'm adding a static adopt that takes over the fd rather than making the constructor public. An empty path should mean ".".

Since ffmpeg then writes to /dev/fd/3, it no longer sees a file name. The render code has to pass the muxer the name would have chosen, and failure cleanup becomes a callback instead of removing by path. Tests should check that opening a missing folder fails with the OS text. They should also check that a regular file is rejected, because of O_DIRECTORY, and that the empty path resolves to the current directory.